The GPIO header choice list offers only the built-in catalogue cards. Cards that users install from card files never show up as choices, so they cannot be picked for a header. The list should include the installed user cards after the built-in ones, in ID order. It should stay current whenever a different set of user cards is installed.

Right now GpioHeaderChoices keeps a function-local static vector built once by FilterCatalogue. That is fine for the fixed catalogue, but user cards can be installed or replaced while the program runs, so a list computed once goes stale. I still want the catalogue filtering done only once. So I rename the current function to GpioBuiltInChoices. The user-card loader needs exactly that list to spot name clashes with built-in cards, and reading the full list there would be circular. GpioHeaderChoices then rebuilds from the built-in span plus InstalledUserCards whenever UserCardsGeneration differs from a cached generation. I seed the cache with all bits set so the first call always builds the list.

A test should check three things. The built-in IDs come first and unchanged, and "None" (0) is still first. User card IDs follow in the order InstalledUserCards gives them, which the header comment describes as by ID; I should still confirm that ordering. Installing a new set changes the result.